The editor can save an item's pictures but cannot open them again. Once work is saved, there is no way back into it from File, Open. Users need to reopen a saved item from any of its files and keep editing it. A file that cannot serve as one of the item's pictures should be refused with a clear Korean message that names the file and says why.

This header holds the user-facing Korean strings as inline constexpr string_views. It already has file-reading messages such as kIsAFolderText, kNotARegularFileText and kCannotReadText. The document is gaining OpenItem and OnFileOpen, and the panel is gaining LoadItemPictures, which refuses pictures of the wrong size. Each way an open can fail needs its own sentence. The message is a heading line, kCannotOpenItemText, followed by the file and the reason. The reasons cover a missing file, a file too large to be an item picture, a file that is not GIF, a truncated or damaged GIF, a GIF with no picture, and a GIF that is not a single full-screen picture. I keep each reason as a separate constant so the open code can pick one per failure without building text inline.

The wrong-size message has to include the actual and the expected dimensions. Rather than a format string, I split it into a prefix, a middle and a suffix, and the caller inserts the two "W x H" pieces. A comment gives a sample sentence so the wording stays readable. The file-reading messages may also apply to opening, and I still need to check how the open path reuses them. Tests should confirm that each failure produces its heading, the file name and the matching reason. They should also check that the size message puts the actual dimensions in the first slot and the expected ones in the second.